The storage calls for book records and marks now report failure through a returned result instead of throwing. Today a failed mark write or mark load can go unnoticed: the reader sees no message, or a heading that was never stored still appears as a mark. Each failure should tell the reader what could not be saved or read. Headings added from the contents dialog should be kept only when they are stored. The tests should fail loudly when their own setup writes fail.

The contents test calls BookRecords::findOrCreate and MarkStore::writeMark and reads MarkStore::loadMarks(...).free as if they returned plain values. Once these storage functions return a DbResult, the test no longer compiles that way. It also should not quietly ignore a setup write that failed. For the one-off setup write I use QVERIFY(...ok()), so a broken fixture stops the test at the spot where it broke. Where the test needs the value itself, the book id or the loaded marks, I unwrap it with the test's checked helper, which probably fails the test on an error. I still need to look at how checked reports that failure. The ReadingAidsTest setup gets the same QVERIFY treatment around open, createTables and execute.

On the production side, MarksController::updateMarkList now returns whether the free marks were stored. ContentsController::addHeadings keeps a copy of markList, appends the new positions, and puts the copy back if the store fails, so headings that were never saved are not shown as marks. loadMarkList now reads before touching the list, so a failed read leaves everything as it was. This test covers the success path: the stored free marks and state_.markList both equal {5, 1, 10, 1, 10}, and both update status messages appear. A later test could make replaceFreeMarks fail and check that markList keeps its earlier value.